Some .xls files that Excel opens are refused here. These are files where the workbook stream sits bare, with no compound-document container around it, and they should be read. Excel 2.x–4.0 files get only a vague "not a workbook" message, and they should be named for what they are. A folder passed as the path should be reported as a folder, not as a failed open.

Today find_workbook_stream needs the compound-file signature D0 CF 11 E0 in the first four bytes. If it is missing, the function throws not_a_workbook(bytes). Some old tools write the BIFF workbook stream directly, and those files fall into that branch. So do BIFF2–4 files, even though their first record plainly says what they are. I will check the first record before the signature test. If the record type is biff::kBof with a length from 8 to 20, I return the whole buffer as the stream. If the type is 0x0009 with length 4, or 0x0209/0x0409 with length 6, I throw a clear "Excel 2.x to 4.0" error. This needs at least four bytes. Requiring a plausible length keeps random text from matching as a BOF record. Hooking in here, not in the caller, means everything downstream still just gets a stream.

In open_xls_book, opening a directory with ifstream probably fails, or it reads nothing, in a confusing way. So I check platform::folder_exists first, which brings in platform/paths.h. For tests, a bare-stream fixture should read correctly. A BIFF4 fixture should give the "Excel 2.x to 4.0" message. Passing the fixtures folder should say "it is a folder".